During movie playback the sound output can run dry between two frames. Today the player only reads as much of the file as it needs to get the next picture, so the output holds only the sound that came in with that picture. That causes gaps or stutter whenever the output consumes faster than the picture is decoded. The sound should stay about a quarter second ahead of the picture. Video read early in order to reach that sound has to be held, within a limit. The tests should pin this down, and the existing sound-track test must still hold.

Right now DoFrame starts the sound and then calls DecodeNextPicture until the decoded frame count reaches CurrentFrame(). DecodeNextPicture reads packets with av_read_frame. It sends video packets straight to the decoder and passes audio packets to DecodeSound. It stops as soon as a picture comes out. Sound is therefore only queued as a side effect of chasing the next picture, and between frames the queue can easily hold less than the output needs.

I want reading separated from video decoding. A ReadPacket step reads one packet. If it is video, it moves the packet into a deque of pending video. If it is the chosen sound track, it decodes it into the output. After the picture loop, DoFrame keeps reading until the output holds SOUND_LEAD_BYTES, a quarter second at the output's rate and channel count. The pending deque is capped at MAX_PENDING_VIDEO, so a file with sparse audio cannot pile up unbounded video. I only do this when there is an audio stream. The sound is started after the fill, so the output begins with data queued.

DecodeNextPicture then feeds the pending deque first and reads from the file only when the deque is empty. The end handling needs care. Before, end of input was the only flag. Now input can be over while pending packets still wait, so I need a separate m_bFlushed set when the flush packet is sent. Once flushed, any result other than a picture ends the decoder. The destructor must free any packets still pending. A refused packet is still dropped, as before.

For tests, I add one with the silent output that checks the queue after one DoFrame. It should hold more than half the lead, because real-time playback eats at most a few buffers, and not much more than the lead plus a tenth of a second. The file-output test has to change. The file output consumes faster than real time, so silence now appears wherever the queue ran dry, and trimming only leading and trailing zeros would skew the frequency measure. Instead I skip each sample from the sixteenth zero of a run onward, and still require over two seconds of sound near 550 Hz.